The script robustness test still works from the old registration table. It walks a flat list of rows tagged with a registrar and a family. It keeps its own hand-written list of the registrars the fixture creates, and it hard-codes 200 as the number of registered globals. The program now describes its script functions as a list of families, each with a name and its functions. The test should take its names and its checks straight from that list. Then a family that lands is swept and counted without anyone editing a second list or a magic number. It also guards against a family silently registering nothing.

Today `RegisteredFunctions` walks `ScriptRegistrations()` and asks Lua whether each row's name is a global function. It keeps the names it has not seen yet and remembers which `ScriptRegistrar` values turned up. It then checks every entry of `kCreated`, a hand-kept array of fourteen registrars, against that set and reports any that gave nothing. The test `RegisteredGlobalsAreExactlyTheRegistrationTable` does the same walk, tallies present and total rows per `ScriptFamily` enum value, and prints names through `FamilyName`. It ends by asserting that the registered count is `200u - pendingNames`.

The need comes from how the program now holds its families. `ProgramScriptFamilies()` returns pointers to family objects, and each object carries a name and a span of `ScriptFunction` rows. The list covers the Lua manager's families and those registered with their own managers. Other tests have already moved off `ScriptRegistrars.h`, so this file should include `ScriptFamily.h` and stop depending on the registrar enum. Once the family objects are the only description, `kCreated`, `RegistrarName` and the fixed 200 are duplicates that can drift out of step with it.

I'll rewrite `RegisteredFunctions` to loop over the program's families and, inside each, over its functions. The global lookup and the `seen` de-duplication stay as they are. Each family gets a local `gave` flag, and the test expects it to be true with `family->name` in the message. That replaces `kCreated` outright. The fixture builds every family's manager, so every family in the program list should give at least one function. I could keep a hand-written list of family pointers in place of `kCreated`, but that would be the same duplication in a new shape. The program list already says which families exist.

For the table test, `familyRows` becomes a map keyed by `const ScriptFamily*`, and `kNotLandedYet` becomes a vector of those pointers, still empty. The final count becomes `table.size() - pendingNames`, where `table` is the set of every family's names, so the number follows the families. One edge case matters here. The program list names the path family once, with a note that it is registered again with the path manager. The loop visits it once, so that family's present and total counts are each taken once and the whole-or-nothing comparison holds. `table` and `seen` are sets, so any repeated names would not inflate the count or the sweep. A family's functions span could in principle be empty. The `gave` expectation would then flag it, which is the behaviour I want.

The header comment should also stop telling people to add a registrar to `kCreated`. A family that lands only needs a builder in World and, where a valid call needs something to exist, World entries and seed rows in `kSeeds`. The comment above `kNotLandedYet` should speak of every name of the program's families rather than 200. `kNeedNoManager` and the sweep itself are unchanged.

What the tests should pin down stays the same in substance, with the source of truth changed. Every program family registers at least one global in the full fixture. No registered global outside plain Lua falls outside the families' names. Each family is registered whole unless it is pending. The count of registered globals equals the number of distinct family names, less any pending ones.